A settings file bigger than 2 GiB can be misread as a small file when its size overflows an int, or wraps past 4 GiB. The settings writer may then rewrite it from a truncated reading and destroy data. Such a file should be refused as unreadable and left untouched on disk, whatever its size.

The settings writer reads the whole file before it writes a change back. The companion file-access tests expect two things: fileSize returns the exact size only where a long can hold it and 0 otherwise, and readWholeFile returns 0 with a null buffer for these huge files. If the size is narrowed to an int, or wraps to a small value past 4 GiB, the writer sees a small or empty file. It then writes a short replacement over the real content. The fix belongs in the reading layer, so that it never reports a huge file as small. The settings writer probably still needs a check to confirm it treats a failed read as FileUnreadable and does not go on as if the file were empty.

My test creates sparse files with resize_file at two sizes. (2 << 30) + 5 is past what an int counts. (4 << 30) + 5 is where a 32-bit wrap would look like 5 bytes. For each size the test expects refusalOf to give SettingsFailure::FileUnreadable, and expects file_size to be unchanged afterwards. Between iterations I call releaseSettingsCache so the second size is not served from the cache.